Every edit to a mesh through the iterator copies the whole mesh and then stores it, even when nothing else holds that geometry. On large meshes, setting normals or colours one vertex at a time is slow. Edits should work in place when no other reader holds the geometry, and a refused edit must still leave the geometry unchanged.

Right now the iterator's public write takes a whole new MeshDataPtr. Callers copy the mesh, change one normal or colour with setVertexNormal, setFaceVertexColor and the like, and hand the copy back, so every edit pays for a full copy. A copy is only needed when some other holder could see the change. I want ShapeTarget to report the MeshData that can be edited in place, given the caller's one reference. For a mesh shape's own store that is soleOwnMesh. For a geometry object it is the data when use_count is exactly 2, meaning the walk and the store, and the store still points at that same data. Otherwise it returns null. The const_cast is acceptable because mesh data is only ever created as a non-const MeshData.

The iterator then exposes an edit template. It edits in place when the target allows it, and otherwise copies, edits and writes only if the edit succeeds. write becomes private. Because an in-place edit has no copy to throw away, every MeshData setter has to check all of its input before changing anything. So the setters become list forms that validate their lengths and places first and only then store. Tests should check that a refused list leaves the data untouched, that an edit on shared data does not change the other holder's value, and that a sole-owner edit happens in place.